When a data file cannot be loaded, whether opened or imported, the red log line in the main window is English only ("…; the buffer is unchanged"). The same holds for a failed Save As ("the buffer was not saved: …"). The rest of the window follows the chosen language. These failure lines should be in the window's language too, so that non-English users understand what went wrong.

Right now the window's commands call LogNotLoaded(ctx.log, prepared) in both FileImportOk and LoadDataFile. That prints prepared.error followed by the fixed English "; the buffer is unchanged". Menu_File_SaveAsClick calls SaveBufferAs(ctx.RamFile, ctx.log, chosen), which builds "the buffer was not saved: " and, when a file of that name already exists, appends "; the file already there is unchanged". Both texts are hard-coded English, although ctx.Texts already holds the language strings for the window. The command line should stay English, so I won't change the existing signatures. I'll add overloads that take the Dev_Language_Struct, and the window callers will pass ctx.Texts.

For the save, I'll make one worker take the lead text and the kept-file tail as string_views, so the English and translated paths share one body. Otherwise there would be two copies of the writer and commit logic. The kept-file tail is still added only when the file exists after a failed write. The green "保存缓存区到文件" line is not touched. The texts need new fields: LogFileNotLoaded, LogBufferNotSaved and LogOldFileKept. The translated load line leads with the language text and puts the error after it. Tests should check that the open and convert failures contain ctx.Texts.LogFileNotLoaded, and that a part-way save failure contains ctx.Texts.LogOldFileKept.